The names test has a case entry for selector 2 that runs past the column limit the rest of the code keeps to. Other lines that overflow the limit are being wrapped at the same time. This one should be wrapped to fit, without changing any test values or behaviour.

In the EachSelectorSetsItsOwnList test, the table of Case entries mostly fits on single lines. The selector 1 entry already breaks after its long month string, with the remaining fields on a continuation line. The selector 2 entry, with the German weekday list, keeps everything on one line and probably overshoots the formatter's column limit. Other files are getting the same treatment: YmdOfDay's return, the kTokens table and the numbered pictures list. That work happens alongside the seconds fix in FieldsOfValue, so this test file should be made consistent too.

I break before the final expected name, "Montag", and indent it under the opening field the way the selector 1 entry does. That matches the formatter's output and keeps the table readable. I keep the selector, the list string, the two flags, the index 1 and the expected name exactly as they are. Because nothing changes in meaning, no new test is needed. The existing test should pass unchanged.